Player names that differ only in letter case are meant to count as one player, but the comparison also treats "STRASSE" as the same name as "Straße". "ss" and "ß" are different spellings, not a case difference. Names should match only when they agree letter for letter apart from case, while "STRAẞE" still matches.

Today `caseFolded` builds the composed form and calls `UnicodeString::foldCase`, which applies ICU's full case folding. Full folding can turn one letter into several, so "ß" becomes "ss". The existing test encodes that: "STRASSE" is counted as taken, presumably by a registered "Straße", and only "Strase" is free. That makes "Strasse" clash with "Straße" even though the two differ by spelling, not by case. `U_FOLD_CASE_DEFAULT` versus the Turkic option does not help here, because both still expand "ß". So I walk the string one code point at a time and append `u_foldCase` of each. That is simple folding, one letter to one letter: "ẞ" maps to "ß" and "ß" stays "ß". I still compose afterwards, since a folded letter may have a composed form of its own. The old comment about "İ" no longer describes the new path, so I replace it.

The header comment is reworded too. In the test I swap "STRASSE" (taken) for "STRAẞE" (taken) and "Strase" (free) for "Strasse" (free). That pins down both sides: the capital sharp s still matches "Straße", and the two-letter spelling does not. The other cases, including the decomposed "Zoe\u0308", should keep passing. I should also check whether other callers of `caseFolded` relied on "ß" expanding to "ss".